Reading an xlsx part that contains one very large tag, comment or reference slows down badly. The part is fed to the XML parser one block at a time, and the parser starts an unfinished construct over from its beginning at every block. The cost grows with the square of that construct's length. Reading should stay roughly linear in the size of the part, with the same results as today.

Today LirePartie reads the zip entry in blocks of kTailleBloc. It decodes each block through Decodage, runs it through the Balisage scanner, and hands it straight to XML_Parse. When a block ends in the middle of a tag, comment, instruction or reference, expat keeps the partial bytes and rescans them from their start on the next call. A construct spread over many blocks is therefore scanned again and again, which is quadratic. Making the blocks larger only shifts the point where this bites. What I want is to hold decoded bytes back while the input ends inside such a construct, and release them once it closes. Balisage already tracks this in etat_, so I will expose DansBalise, which is true whenever the state is neither Texte nor Cdata.

I will hold back in a string, Attente. The holding must stop at the end of input (n == 0). It must also be capped at kOctetsBaliseMax, the longest construct the scanner lets through. Past that cap I flush what I have, so the one unfinished construct is rescanned at most once more. The held bytes must be prepended to the current block before parsing, and cleared after a successful parse. Tests should cover three cases: a huge attribute or comment spanning many blocks, which should parse with unchanged results and in linear time; a construct that ends exactly at a block boundary; and truncated input, which must still report an error.